The shared table of Jet expression cases only feeds VBA functions arguments of the types they expect. Modules pass columns of other types all the time: numbers and dates to text functions, texts to date and number functions, fractional counts to Left, Space and Chr, and searches on case-blind text columns. These conversions should be pinned down as VBA does them. This matters more now that the same table is meant to run against PostgreSQL as well as the embedded database.

Today the function cases in JetExpressionCases give Len, Left, Mid, UCase, Year, DateAdd, Val, Round and the rest arguments of the expected type. Nothing checks what happens when a column of another type is passed. VBA converts these silently. A number or date read as text uses the session's format, which is why salary 1500 starts with "15", active prints as "-1" and born & '' is a dd.mm.yyyy string. A text like '31.12.2016' or '2,5' is read as a date or number with the comma decimal. Fractional counts are rounded, so Left('abc', 1.6) gives "ab", Space(1.2) gives one space and Chr(65.4) gives "A". Replace and InStr on the name column are case-blind, and Nz of a null salary falls back to 0. The test now runs on every backend, and PostgreSQL is reached through Jet SQL printed by the ODBC driver. So the printer probably has to reproduce these conversions, and these cases are where that should show.

I will add one "argument types" group with a few dense rows, most of them mixing several conversions. I give expected values only where I am sure of VBA's answer, for example '6' / 4 printing 1,5 and '7' \ 2 giving 3. None of these rows gets a notOnPostgres reason. That means they must pass on both backends, and a failure on PostgreSQL points at the printer, not the table.